Several source files pull helper namespaces into file scope with a using-directive right after closing them, for example in the flow view demo page and the image-making code. That lets helper names such as checkbox, makeCovers or pixelSide leak into the rest of the file, where they can clash with other names and hide where a symbol comes from. Formatting has also drifted: many lines exceed the project's column limit, and include blocks are split by stray blank lines. I want those directives gone, every use of a helper explicit or inside its namespace, and the files formatted consistently, with no change in behaviour.

Right now the demo page file closes namespace flow_view_page just after the checkbox helper and then says using namespace flow_view_page. Everything after that relies on the directive: the KIT_REGISTER_CLASS blocks for Cover and FlowViewPageView name those classes bare, and makeFlowViewPage calls make<FlowViewPageView>, makeCovers and checkbox unqualified. The image file does the same with qv_flow_view_images, so QVFlowView methods reach pixelSide, imagesMadeCount, uniformTypes and renderThemeIcon through the directive.

The problem is that a file-scope directive makes every helper name visible for the rest of the file. Names like checkbox or makeCovers are generic enough to clash with something declared elsewhere, and a reader cannot tell at a call site whether a function is a local helper or project API. Removing the directives makes the dependency explicit. The other half of the job is formatting. Many lines run past the column limit the formatter now enforces. There are also blank lines inside the include block, for example between the QVFlowView headers and the kit headers, and a double blank line in the test support file. I want a formatter pass to leave these files untouched.

For the demo page I see two options: qualify every use with flow_view_page::, or move code into the namespace. The registrations belong with the classes they describe, so I will move the closing brace of flow_view_page below the FlowViewPageView registration and drop the directive. Then KIT_REGISTER_CLASS(Cover, Object) and KIT_REGISTER_CLASS(FlowViewPageView, View) keep their short names. The test support file already registers FlowItem and others inside namespace qv_flow_view_test, so the macro is known to work inside a namespace. makeFlowViewPage has to stay outside, because it is the entry point the rest of the demo calls. In it I qualify only three names: flow_view_page::FlowViewPageView, flow_view_page::makeCovers and flow_view_page::checkbox. Member access through page-> needs nothing. For the image file, QVFlowView methods are defined outside the helper namespace, so there I qualify each use with qv_flow_view_images:: rather than reopening the namespace around member definitions.

Edge cases: the registration macro may stringify its class argument, and I need the registered names to stay "Cover" and "FlowViewPageView", since interface files and optional-operation lookup probably depend on them. The test file's precedent suggests the name is taken as written, but I should check the macro. I also need to check that nothing else in the demo file after the old closing brace used a helper unqualified. If something did, it fails to compile, which is a loud failure rather than a silent one. Reordering includes, such as putting QVFlowViewTestSupport.h after the accessibility helper header, should be harmless only if each header is self-contained; the build will confirm that.

The reformatting itself only rewraps lines: the make<Cover> calls, the optionalOperations lists, the status string, the one-line FlowViewFixture::item body and the DispatchCase lambdas. Argument order and values must stay identical, so any change is purely whitespace. The optionalOperations strings in particular must keep the same spelling and the same set of names.

As for tests, the existing suite should pass unchanged. The dispatch cases, the reload-drop case and the accessibility children case exercise the image code that now uses qualified helper names. The imagesMade counter should still count and reset the same way. For the demo, it should be enough to open the page and confirm that the covers, checkboxes and status text still appear and that the registered actions still fire. A formatter check over these files should report no diffs.